The fallback login handoffs, used when the program hasn't installed its own, act on their own. One opens a URL in the desktop browser, and another treats a salesperson as having chosen a customer when they haven't. These fallbacks should fail closed instead: open nothing, and refuse a login that has no customer chosen.

The fallbacks in varsayilanDevirler currently do three things. guncellemeIndir is a no-op. istekFormuAc URL-encodes the address with UrlKodla and hands it to kabukAc, which launches the desktop browser. cariSecimiAc returns true, so a salesperson counts as logged in with no customer picked. The program replaces these at start-up, so only paths that run without the real windows reach them. Still, such a path should not open an external program or pass a login through. I'll make istekFormuAc an empty lambda and have cariSecimiAc return false. guncellemeIndir stays a no-op, which behaves the same as after an update. With kabukAc gone, the includes for kabukac.h, urlcoding.h and QUrl can go too. I'll also rewrite the comment so it says these defaults fail closed.

Tests that relied on the browser-opening default probably need checking, since the login test now includes kabukac.h itself. That test snapshots girisDevirleri() before overriding it and adds varsayilanDevirlerKapali with data rows. I expect it to pin down three things using the saved defaults: no browser is launched, the login stays refused for a salesperson, and the update path still carries on.